The code that turns an array into one signal per element exists in more than one place. The element-count check that guards the overflow is also written out more than once, and the copies drift apart. When an array is left unsplit because it is too large, the note gives an element count that is really only the running product at the point the check gave up, not the array's true size. I want one consistent row-major element naming and counting behaviour across the converter, and a note for oversized arrays that does not state a misleading number.

In buildCfgInclude, the array-splitting lambda multiplies p.dims into a count with no cap. It then runs an odometer over an index vector, building names like "name[0][1]" with the last index fastest, and writes one signal per element at the base address plus i times the element size. Further down, the pre-split check multiplies dims again, stopping once the product passes kMaxSplitElements so a long MATRIX_DIM cannot wrap 64 bits. The note then prints that stopped product as "its N elements". That N is only the product at the moment the limit was crossed. It is neither the real size nor the limit. The structure-placement code elsewhere repeats both the capped count and the same odometer loop.

I want to pull these into two helpers next to effectiveDims. elementCount multiplies with early exit and returns limit + 1 once the limit is exceeded, so callers compare against the limit and never see a wrapped value. forEachElement walks the indices in row-major order and hands each callback its ordinal and its "[a][b]" suffix. It is not bounded itself, so the comment says the caller bounds it first. Since elementCount no longer gives the partial product, the note can't quote a number honestly anyway. It should say the array has more than kMaxSplitElements elements. The lambda and the structure walker both switch to forEachElement. The structure walker keeps setting overflow_ when the count exceeds the limit.

Edge cases: empty dims give a count of 1 and an empty suffix, but the split path only runs when dims is non-empty. Dimensions whose product wraps 64 bits must still be rejected. Tests should check that a 2×3 array gives names [0][0] through [1][2] at consecutive addresses in that order, and that struct elements get the right base offsets. They should also check that an oversized array, including one whose raw product would wrap, is left unsplit with the new note text.